The thumbnails list test leaves several behaviours of the list and its entries unchecked, so a regression in any of them would go unnoticed. Nothing checks that Up from the last entry moves one step only, that an entry's delete button deletes like the Del key, or that an entry's focus report moves the current index without restyling anything. Removing from an already empty list is never tried. The scroll area's frame, scrolling to an entry when a rename starts, entry spacing in a tall list, the caption's frameless look and entering edit mode directly are untested too. These should all be pinned down.

The list test works from a small script language. Each row gives steps like "select i", "key k", "remove i", "add" and clicks on an entry's image, delete button or caption. It then compares a state string (entries, with an asterisk on the styled one, then "@" and the current index) and a log. A layout test checks that the scroll area fills the list, that the last added entry is scrolled into view, and that Escape brings it back. For a single entry, it checks the caption's bottom against the entry's size hint and checks forceStyles.

Key handling is only tested from a selected middle entry and at the edges in the direction that stops. Up from the last entry is never tried, and that is where an off-by-one or a double step would show. I add a row that presses Up from the starting state, where index 2 is current, and expects "ab*c@1". The comment notes that it moves one step and not past. The delete button is listed in the step grammar but never clicked, so I add "click 2 del" expecting the same "deleted" log that the Del key produces.

Entries report focus through their focusChanged signal, and the list should follow that by moving its current index without touching styles. No step covers it, so I add a "focus i" verb to the interpreter. It emits focusChanged on getItem(index) with the item itself as argument, which is probably how an entry reports itself. The expected state is "abc*@0": the current index goes to 0 while the asterisk stays on c, and the log stays empty. I widen the step comment to describe the new verb, since the comment is the only specification of the mini-language.

For removal, the last entry going away logs "none left". It is not clear what happens when "remove 0" hits an empty list. I extend the "remove all" row with one more removal and expect the state to stay "@-1" and the log to repeat "none left". This pins down both that nothing breaks and that the host hears again that the list is empty.

In the layout test, I want the scroll area to draw no frame, so frameWidth must be 0. Starting a rename should bring that entry into view, so after scrolling to the bottom, initRename(0) must put the bar back at 0. Spacing matters when the list is taller than its contents. After resizing to 120 by 1000 and processing events, the first entry should keep its size hint height rather than stretch, and the second should start 10 pixels below the first's bottom edge. For the standalone entry, the caption should be frameless and have WA_MacShowFocusRect off. Calling enableEdit directly should leave isEdited true, not only entering edit mode through the list.

Nothing else in this file has to change for these checks. Whether the widgets already behave this way, particularly the frameless area, the caption attributes and the empty-list removal, still needs a look in the list's own source. The label test elsewhere is gaining a similar WA_MacShowFocusRect check, which suggests that attribute is being handled in more than one widget.